The real-time stream writes its start, stop and single-packet command frames by hand, with the byte sequences and pauses hardcoded in several places. These frames should come from the shared command catalogue instead, so they stay consistent with the rest of the protocol and can be maintained in one place.

Today StartRealtimeCaret, StopRealtimeCaret and SendOnePacket each take an exchange turn and then call link_.SendByte directly, with fixed Dly pauses between some of the pieces. CommandByteRequest takes a pause and a code, sends the CMDbyte setting, then "TOG", then the code, and then clears command-byte exchange and reply capture. Every frame and timing is duplicated inline. I will give the stream a protocol::CommandSender member, built from the link and settings, and pass catalogue names such as "SYS _ON", "SYS OFF", "API SPK", "CB TOG XTD" and "CB TOG OFF" to it. One RunCaret helper keeps the turn guard, so the three caret wrappers become one-liners.

CommandByteRequest loses its pause and byte arguments. The 100 and 240 ms waits and the command-byte value now have to come from the catalogue entries and settings, and I need to check that the sender reproduces them. The sender reports success, so RunCaret returns that result instead of a plain true. CommandByteRequest still clears both link flags after sending, whatever the result. Tests should check the exact bytes and delays for each catalogue name against the old sequences, including the CMDbyte prefix. They should also check that RunCaret returns false without sending anything when no turn is available.